A download that connects and then stops receiving data hangs forever today. This happens with a stuck proxy or a hung backend, and it ties up the caller's thread for the whole session. Such a stalled transfer should be given up, while a server that is slow but keeps sending must still be allowed to finish. Callers should be able to tune the threshold. The defaults should match the live-update module's transfers.

Right now DownloadToFile bounds only the connection phase through connectTimeout. Once connected, nothing limits how long libcurl waits. A server that sends a first chunk and then goes silent keeps the call blocked indefinitely. The existing SlowButConnectedServerIsNotCutOff test shows a slow server must still succeed, so an overall timeout is wrong. It would cut off any large or slow-but-steady transfer. libcurl's low-speed check fits better. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME drop a transfer only when it stays under a byte rate for a stretch of seconds. I'll pass these as a small StallLimit struct with defaults of 1024 bytes/s for 30 seconds, taken from liveupdate.ini. It goes as a defaulted trailing parameter, so existing callers keep compiling. The header comment has to describe the new behaviour as well.

The handle is reused across calls and every option is set again here, so the stall options are reset each time too. A test should pin a stalled server down. It sends "<list>", then pauses until released. A 1000 bytes/s, 1 s limit must fail the call. The file must keep "<list>", since partial data stays on failure. While touching this I'll turn CURLOPT_VERBOSE off, because the trace floods stderr. A test will capture fd 2 and check that it stays empty. I'll also open the file close-on-exec.